Across the project, single-statement bodies of if, for and other control statements are written without braces. In this test file that covers the loops that build the expected call lists, the loops over elements that should do nothing, the optional list selections in the warning cases, and the filtering of message-box calls. Other files use the same style. The project wants every such body wrapped in braces so the code follows one consistent style and a statement added later cannot silently land outside the loop or condition. Behaviour and test outcomes must stay exactly as they are.

In this test file, several control statements govern exactly one statement and have no braces. In LoadAction, two loops build the expected "append Combo1" and "append Combo2" entries, one over ages 18 to 45 and one over the twelve Italian month names. ClicksElsewhereDoNothing and MovesOverOtherElementsHaveNoAction loop over lists of ElementId values and call click or move on each one. ConfirmWarns runs select only when c.age or c.month is zero or more. BothMissingWarnsForTheAgeThenForTheMonthThenPredicts has a for loop with a nested if that collects the calls starting with "box ". AWarningLeavesAShownPictureInPlace loops an EXPECT_FALSE over port.calls.

None of these is broken today, but the form invites trouble. If someone adds a second statement under one of these loops or ifs, for example a diagnostic or another expectation, it looks as if it belongs to the body but runs unconditionally. The riskiest spot is the nested for and if in the box-collection loop. The same cleanup is going through the rest of the code: the window logic's click, loadAction and windowMouseTarget, the Qt toolkit, and the Qt window tests all get braces around the same kind of single-statement body. This file should match them.

The change I'm making is mechanical. I add braces around each body without changing conditions, bounds or statements. I considered doing more, such as turning the age and month loops into algorithm calls or folding the box filter into std::ranges::copy_if. That would mix a style fix with a rewrite, so I leave it out. The loops should stay one-to-one with what they checked before, so a reviewer only has to confirm that the braces enclose the same single statement.

Two spots need a little care. In AWarningLeavesAShownPictureInPlace, the streamed message after EXPECT_FALSE spans the macro's full statement, so the closing brace has to come after the semicolon that ends the << call clause. In the box filter, the inner if gets its own braces inside the loop's braces, which keeps the push_back under both. In ConfirmWarns, the braced selects still sit between the typeIntoList calls, so the order of typing and selecting stays the same.

The rest of the project needs matching edits: the Qt toolkit's constructor loops and lambdas, elementsOn, windowMouseTarget, MainWindow::click and loadAction, and the Qt window test helpers such as nameOf, TearDown and inspectBox. Alongside that work, the Qt toolkit loses its local toQImage conversion. I still need to check where that conversion now comes from, since the icon code still calls it. If the project uses a formatter or linter, its configuration may need a look so that it enforces braces from now on.

No new test is needed, because nothing changes behaviour. What matters is that the existing tests keep passing exactly as before. The expected call list in LoadAction should still be makeTopmost, 28 age entries, a select on Combo1, twelve month entries, and a select on Combo2. The do-nothing tests should still leave port.calls empty, with the custom cursor still at 101. The both-missing case should still collect exactly the age warning followed by the month warning.